In the questionnaire's list of activities, a student who only ticks the checkboxes, and never clicks on an item's text, cannot move on to the titles with the forward arrow. The arrow should go forward whenever a row is ticked, as it already does after a click on the text.

Today the itemChanged handler on ListGM2 only calls ListGM2ClickCheck when CambiandoMarca is false. Ticking a box changes the item's check state, but it does not make that item the list's current row. A click on the text does, through itemClicked and currentRowChanged. The forward arrow probably looks at the current row, so after ticking boxes alone the row stays at -1 and the arrow does not go on to the titles. I could change the arrow to fall back to the first checked item, but that would give two meanings of "selected". It is simpler to make a checkbox toggle behave like a click on the text. After ListGM2ClickCheck, I set the changed item as current if it is not already. I guard against a null item, and the CambiandoMarca early return stays, so programmatic check changes do not move the row.

setCurrentItem will fire currentRowChanged, and I still need to check that its handler does no harm when the list is in this state. A test should open the questionnaire and show ListGM2 with the current row at -1. It then clicks only inside the checkbox area of row 0 and confirms that only that item is ticked. After pressing BitFleGMde, it should expect the titles phase, ListGM visible with "Jardineria", and ListGM2 hidden.